The SQL window is unreliable on anything beyond one simple query. A large result is read only as the grid scrolls, so the server drops a client left idle and the session breaks. A select that calls a function with side effects can run that function more than once. A statement after a comment is not recognised as returning rows. Scripts report only a grand total, and a session the server has closed stays dead. The window should run each statement exactly once and report each one. It should read every result in the background up to a sane limit. Reconnecting, stopping and closing should all be handled cleanly.

Today the window decides by first word whether a text returns rows. A helper, ReturnsRows, trims the text, lowercases it and checks for select, with, pragma, show, desc or explain. A matching text goes to RunQuery, and a select or with is also marked countable. Everything else goes to RunScript. The result model holds only the rows read so far and asks for another batch when the view scrolls. The old large-result test pins exactly that: at most 1000 rows at first, more only after scrollToBottom. A script reports one line, "2500 Affected", at the top of the messages.

Several complaints come from that design. Reading only on scroll means the server sits with unsent rows, and once net_write_timeout passes it gives up on the client, so the next statement fails. The "countable" flag probably means the record count comes from running the query a second time. That would call a side-effecting function twice, and I need to confirm this in the session code. Matching on the first word fails for text that opens with comment lines, for several selects in one text, and for a DELIMITER line. Nothing notices a connection killed by the server.

I am going to split the text into statements with a proper script runner that understands quotes, backquoted names and DELIMITER, and run each statement exactly once on a worker. The worker reads every row of a result straight away in batches of kFetchBatchRows or kFetchBatchTime, whichever comes first. It hands them to the model through a BeginResult, AppendRows and EndResult path, kept in a compact TRowStore. I considered keeping the lazy fetch and pinging the server instead. That still leaves the cursor open against the timeout and still needs a separate count, so reading everything is simpler and makes the count exact. The model keeps its lazy SetResult path for other callers, such as view data.

Reading everything needs limits. So there are caps, kMaxResultRows and kMaxResultBytes, with a SetResultCaps hook for tests. A capped result names the row where it stopped in both the messages and the status bar, and the session must stay usable afterwards. Before each statement the worker checks the connection and reopens it if the server closed it, saying so once. A new run during a fetch sets the shared Stop flag, and stale rows must never reach the grid. Deleting the window mid-fetch has to stop the worker and leave no statement running on the server. Running() now covers only the statements, so I add Fetching() and a FetchFinished signal. Errors name the statement by number and its first line, and later statements do not run.

The tests change to match. RunToEnd waits for Fetching() to go false with a long timeout, and Cell reads one value. The script test now expects a line for each statement, "Statement 1: 1 Affected" and so on, then a blank line and the total. The large-result test expects all 100000 rows without scrolling, one FetchFinished, a final status and no further canFetchMore.

New tests cover the rest. A function that inserts into a table must leave exactly one row. With net_write_timeout at 2 seconds, a 200000-row result must survive a 3-second wait, stay under 250 bytes a row, and not trigger a reconnect. KILL CONNECTION must lead to a single reconnect notice. Both caps get a check, as do Ctrl+End, a second run during a fetch, and closing the window during a fetch. A parameterised table covers two selects, an insert then a select, comment lines, delimiters inside quotes and names, a DELIMITER line, and an error that stops the run before statement 3.